Every window constructor sets the Fusion style and then picks the dark or light palette from the saved theme on its own. The copies already differ: some compare against the Light enum value, others against 0. Theme application should behave the same in every window, and toggling the theme in Settings should recolour the app the same way.

Today EquipmentAssignment, ChangeFilters, SettingsWindow, Kits and CheckUniqueNameMultiple each call QApplication::setStyle("Fusion") and choose between createDarkPalette and createLightPalette. Some test `theme != static_cast<int>(AppTheme::Light)`, others `theme != 0`, so they only match while Light stays 0. SettingsWindow's toggle also sets the palette directly in each branch. I will put the logic in ZentaThemes as ApplyTheme, which sets the style and the palette, and ApplyPalette, which sets only the palette. That needs QApplication and GUI/AppSettings.h in the themes file. The toggle only needs the palette, because the constructor already set the style. Any value other than Light still means dark, so an unknown stored value keeps falling back to dark.

Each constructor then becomes a single call. SettingsWindow keeps its button text, set separately from the `theme != 0` test. The toggle calls ApplyPalette after setTheme. Tests should pin down three things: Light gives the light palette, Dark and unexpected values give the dark one, and ApplyTheme leaves the style as Fusion.